The sources are formatted unevenly. Include blocks are in no fixed order, some lines run well past the column width used elsewhere, and switch statements, enums and short one-line bodies are laid out differently from file to file. This makes reviews noisy, because real edits get mixed up with whitespace churn. The goal is for every source and test file to follow one consistent, tool-enforced style, so that running the formatter on the tree changes nothing. Behaviour must stay exactly the same: no logic, test expectations or test data should change.

The controls test file shows the problems in small form. Its includes come in an arbitrary order, with "shell/Controls.h" in the middle of the list even though it is the header the file exercises. MouseAt is a single over-long line. The expected vector in KeyLayouts and the EXPECT_EQ in JoystickDeadZoneAndButtons run past the width the rest of the code keeps to. Other files have the same issues, plus their own: a switch in the script parser indented one way, a ScriptOp enum crammed onto one line, and long conditions in the fighter update.

Nothing here is a bug. The cause is only that no single formatter configuration has been applied to the whole tree. Fixing files by hand one at a time would drift again, so I want to run the formatter over everything in one pass and accept its output as the new baseline. That means taking its choices even where I might lay things out differently myself. One example is the bin-packed rows in the MouseQuadrants cases table. Another is switch case labels indented inside the braces, with short bodies kept on the same line as their case.

Includes get sorted alphabetically within each block. In this file "shell/Controls.h" is moved ahead of everything else as the main include. The formatter probably recognises it as the file's main header from the file name. Keeping it first also checks that the header compiles on its own. In the other files, the common/ headers now come before fighters/ and shell/, and "lumablit.h" moves into its alphabetical place. Reordering headers can in principle change behaviour, for example when one header quietly depends on something an earlier one declared. So after the pass I need a full rebuild of every translation unit, not just the tests.

The part I most need to check by eye is the MouseQuadrants table. The formatter packs several cases per row, and the trailing comments have to stay beside the entries they describe. "straight below the centre: nothing" still follows {300, 350}, "diagonal upper right: right wins" still follows {400, 200}, and "diagonal lower left: left wins" still follows {200, 400}. That holds, so the comments still make sense. The table keeps all twelve cases, in the same order and with the same coordinates and expected flags. Likewise, the KeyLayouts vector keeps its twelve elements in the same order, only aligned into three rows.

One result is a little odd. In the friction test, the braced if is now followed by an unbraced else on the same line as the closing brace. That is what the formatter produces, and I will leave it alone rather than hand-edit it and have the next run undo the edit. Adding braces would be a separate style decision from this pass.

No new test is needed, because behaviour does not change. The proof is that the whole project still builds with the new include order and the existing suite passes unchanged. That includes the quadrant cases, the key layouts for both values of AltKeyLayout, and the joystick dead-zone expectations. I will also run the formatter a second time and confirm it produces no changes, so the tree really is at the stable baseline the task asks for.